The reader cannot yet tell a stop request from a failure by the error itself. When Ctrl+C, SIGTERM or SIGHUP arrives while TDLib is waiting, the wait ends with an ordinary error. Supervision then has to check the signal afterwards to decide whether to report a failure or end with 128 plus the signal number. A session ended elsewhere is likewise just an error with a login-needed kind. Login questions are answered through a loose bundle of streams and a prompt callback. Stops and "please log in again" should be clear outcomes of their own, and login should be scriptable in tests.

Today `run_reader` and `supervise` catch `ClientError` or `std::exception` and first ask `io.stop_signal() != 0` before deciding anything. The test's `ScriptedClient` mirrors this. Its stop outcome sets `stop_` and throws a plain `ClientError(FailureKind::other, "stopped")`, and its session-ended outcome throws a `ClientError` with `FailureKind::login_needed`. So a stop is recognised only because a signal value happens to be set, and `failure_status` has to `dynamic_cast` and inspect the kind to map login-needed to `login_needed_status`.

I want the interrupted wait itself to say "stopped" by throwing a dedicated subclass of `ClientError`. A separate catch in supervision can then return `stopped_status(io.stop_signal())` directly. The end-of-run reporting for everything else moves into a shared helper in `app/exit_status.h`, which still receives the stop signal, probably so a failure that races a stop is still reported sensibly. The session-ended case gets its own subclass too. Because both keep deriving from `ClientError` with the same kinds, older catch sites keep working. The scripted client must throw these new types, or the tests would no longer exercise the path that real TDLib code takes.

`open_tdlib_client` now takes a login object and the error stream instead of the `{in, out, err, prompt}` struct. The TDLib-backed tests therefore need a scripted login that answers nothing, so any login question surfaces as login-needed rather than blocking. The fixture also has to shut the client down explicitly with `client->close()` instead of `client.reset()`, probably so TDLib's closing finishes before the status and output are checked. The tests should pin down three things: a stop yields 128 plus the signal, an ended session yields the login-needed status, and the reconnect lines still appear across a dropped connection.